Splitting product text into lines only works as part of reading a file, so bytes already in memory (from another source, or in a test) can't get the same splitting. The line splitting should be usable on its own, with the file-reading behaviour left unchanged.

Today ReadProductLinesLimited clears `lines`, reads the file into a string with ReadProductFile, then walks it. It cuts at each '\n', drops one trailing '\r', and appends each piece with TText__Add. If an add fails it clears the list and returns Fail(ENOMEM, path, e). The loop is free of file access except for the path in that error, so I will lift it into a function that takes a std::string_view and a TText*. It returns 0 on failure, and the file reader maps that to Fail(ENOMEM, path, e).

The split-out function clears `lines` itself, so callers get a fresh list. It rejects a null `lines`, or one whose `cells` is empty, which probably marks an unusable TText; that needs a look. When called through the file reader, that rejection would also come out as ENOMEM, which I should check. I will reuse one std::string with assign instead of building a new one per line. Because TText__Add takes c_str(), a NUL byte ends that line's text, and the header comment should say so. ReadProductLines probably goes through the limited reader, so it should follow without changes, though I still need to confirm that.

Tests should pin down these cases:
- empty input gives no lines;
- a final '\n' adds no empty line;
- "a\r\nb" gives "a" and "b";
- a bare "\r" line becomes empty;
- an embedded NUL cuts its line short;
- earlier contents are cleared;
- a null `lines` returns 0.